When one card holds shots whose names differ only in case, such as IMG_0004.JPG and img_0004.jpg in two folders, importing to an exFAT or FAT archive disk treats them as two names. On that disk they are one file, so one shot can be lost or a record can point at the wrong bytes. Each shot should land under its own name, and each record should hold its own bytes.

Today reserveDestination returns the wanted path, or the first free "<stem>-<n>.<ext>" beside it, that is neither in the reserved set nor already on disk, and then adds the chosen path to the set. The set is compared exactly, so "img_0004.jpg" passes after "IMG_0004.JPG" has been reserved. On a case-insensitive disk both then resolve to one file. The on-disk check does not catch this when the first copy has not been written yet, or is still being verified while the second is written. I plan to compare reserved names without regard to case and still return the caller's spelling. Asking the filesystem whether it is case-sensitive would be fragile, and an occasional needless "-1" on ext4 costs nothing.

The header comment needs to say this. A unit test should pin the behaviour: after IMG_0004.JPG is reserved, img_0004.jpg becomes img_0004-1.jpg and keeps its spelling, and Img_0004-1.JPG then becomes Img_0004-1-1.JPG. On an exFAT disk, a test should import a big and a small file and check that both land and that each record's checksum matches its file. I still need to check whether uniqueDestination and other callers also need this.